The update control reads the update schedule and the last start time from program-wide globals (CheckUpdates, LastRun). Tests have to poke those globals to set a schedule, and the control cannot be given a particular set of settings. It should instead read the schedule and last start from a settings object handed to it, like the rest of the main form's components.

At present CheckUpdateSchedule reads the globals CheckUpdates and LastRun directly. It returns early when the setting is cuNever, when it has already looked this run, or when self-update is disabled. Otherwise it asks ScheduledCheckDue whether a background check is due. The main form is moving to a TSettings object that it is handed, loads and saves, and TGameLaunch and TMainDialogs are getting the same reference. So I'll pass a const TSettings& to TUpdateControl's constructor and keep it as a member. The control only reads settings, so a const reference is enough. Settings must outlive the control, and I'll say so in the header comment. In CheckUpdateSchedule I take Values() once and read CheckUpdates and LastRun from that snapshot.

The once-per-run latch stays as it is. Because "never" returns before the latch is set, a schedule applied later in the run still gets its one look. The test fixture needs its own TSettings member and a helper that applies a schedule with the default LastRun. The test should confirm that a daily schedule set after "never" still produces exactly one list fetch.